When a host is removed, the tool warns that every alias its file carried is now served by none, even when another file still serves that name. Re-adding an existing host also drops the aliases its file carried, with no warning at all. Both commands should warn only about names that nothing serves anymore.

Today hostRemove collects the names other than the host that its own site-available file serves. After the files are gone and the reload has run, it warns about each of them unconditionally, suggesting `zun host add` with any stored target. It never asks the provider whether the name is still served, so a name that has its own file draws a false warning. hostAdd, when the host already exists, rewrites its file. The names that file carried as aliases are lost, and it reports nothing.

I will move both the collection and the warning into two App helpers, namesAlsoServed and warnNamesLeftUnserved, and call them from both commands. hostAdd collects the names only in its exists branch, before the files change, and warns after the write succeeds, just before "Host ready". The warning asks provider.HostExists for each name. It skips the name when that lookup fails or the name is still served, so an uncertain lookup stays quiet instead of giving bad advice. Tests should cover three cases: an alias with its own file draws no warning, an orphaned alias draws one with the right --target, and re-adding a host warns about its lost aliases.